The label layout dialog has no way to pick a spine-label style. Its sketch cannot show what the two printed lines will hold. Users need to choose a style, see those two lines in the sketch, and have "默认值" restore them whatever style is chosen, so the saved file matches.

Today, beside m_enterKeys, the dialog holds m_record, the bytes read from the file, which are all zero when the file cannot be read. It reacts through OnOK, OnDefault, OnTemplateChanged and ShowSketch, and nothing in it stores a style or line descriptions. I add a slot for a change of style and keep the two lines' descriptions in their own member, typed by the style's Lines. I do not derive them from m_record on the fly, because they can change before anything is saved. ShowSketch and OnOK then read one source. OnDefault must reset the descriptions for any style, not only the default one. An unreadable, zeroed file also needs sensible descriptions.

LayoutRecord changes alongside. RangeProblem now checks only that rows and columns are at least 1, plus the font height. Page size moves to PageSizeProblem, and WidthOverflow and HeightOverflow go away, so OnOK probably needs its validation calls updated. Tests should pin down three things: picking a style refreshes the sketch's two lines, "默认值" resets them under a non-default style, and OK writes them beside the style.